Several view test files each build the same "Site A" log by hand and each spell out the same seven-line graph-note text. They also each carry private copies of helpers that list chart row and column labels and that choose which parameters a chart plots. Changing the fixture now means editing every copy and keeping them in step. The wanted outcome is one shared definition of the Site A log values, the expected note lines and these chart helpers, used by every test.

In this file the fixture's siteA() starts from minuteLog("Site A", 3). It then sets Criterion to 85, Exchange to 3, the Leq, dose and Lmax values, the end date and time, and the "Pump room" note. kSevenLines holds the seven CRLF-terminated note lines word for word. The graph-note test has the same assignments, plus Name, StartDate and StartTime, and the same seven lines inline. Other fixtures keep near-identical copies of the columns/rows label loops and of plotOnly/plotNothing. I will move these into a shared views testing header. I will call SetSiteAValues(*log) here in place of the assignments, and build kSevenLines from SiteANoteLines().

Because the shared setter probably also sets Name, StartDate and StartTime, it overwrites whatever minuteLog set. That is harmless only if minuteLog already uses the same name and a 09:00 start on 05/03/2024, and I still need to check that. Dropping the hand-written string is fine because both files compared against identical text. The graph-note test then adds "Pump room" after the shared lines.

I will keep the local wrapper names (columns, rowLabels, plotOnly) so test bodies stay unchanged. The existing tests, unchanged in intent, should still pass.